The hover code in the screens file reaches into layout internals. It places each item, checks whether the item is live, and tests its box by hand. Drawing does its own version of the same walk. The hover and drawing rules should live with the layout module, behind one query for what is under the pointer, so hover, drawing and hit-testing cannot drift apart.

Right now HoverLayout walks every item in the layout. It skips items with no control and items that are not live, calls PlaceItem for each one and sets hoveredControl when the box contains the pointer. Because the walk runs in order, a later overlapping item wins. HoverPuzzleRows builds a TextBox and calls Contains on it. DrawLayout sits as a static in another file and also depends on PlaceItem, ItemImage, ItemDrawn and ItemColour. All of that is public in the layout header only so these callers can see it.

I'll move DrawLayout into the layout module and add HitLayout and HitText there. Then ItemBox, PlaceItem, TextBox and the Item* helpers can leave the header. HitLayout returns the control under the pointer, or noControl when there is none. It has to keep the later of two overlapping items winning, and HoverLayout must leave hoveredControl untouched when it gets noControl back. That matches the old loop, which never cleared it. Every other user of the helpers I'm taking out of the header still needs a look. A test should check that overlapping items resolve to the later one, that items which are not live are never hit, and that the puzzle rows still hover at the same text bounds.